The preview box currently hands out a drawing surface that stays open between previews: anyone can draw on it or change its font and position at any time. Preview drawing should instead happen as one bounded step that starts from the kept picture and ends there. Each preview should get the drawing interface only for that step, while the picture and its font carry over to the next preview as they do now. Everything the preview shows today should look the same: picture sizes, bars, text, rules, the empty-value behaviour, edge clipping, pixel ratio and text measures.

Today the preview tests build a PreviewSurface from a 9-point Arial font and treat it as the drawing surface itself. They pass it straight to PreviewBarCode or PreviewBarCodeCompaq at x 2.5. They set the font face and size on it, move its current point and print text, and then read Picture() to check pixels. PreviewBox wraps the same object and exposes it through Surface(), with a comment telling callers to call update() afterwards. So the surface's state (font, current point, anything a preview sets) outlives each preview, and nothing marks where one preview ends and the next begins.

What I want is for the object the box owns to be a picture with a drawing step. It keeps the QImage and the font from one preview to the next, and its Draw takes a callable. That callable receives a DrawingSurface& that is valid only for the call. This matches how the page side already works: the page tests hand a lambda taking DrawingSurface& to MakePagePdf. Keeping a Surface() accessor on a renamed class would be the smaller edit, but it would keep the leak I want to close, so I drop it. PreviewBox then forwards Draw and Restore and keeps Picture(). Whatever callers still use Surface() will need moving onto Draw, and I still need to look at where they are. The include changes to the new header name.

In this test file, every bar-code call has the same shape, surface then x, y and text, and x is always 2.5. So I add a small Preview helper that takes the picture, a plain function pointer with that signature, y and the text, and wraps the call in Draw. A plain function pointer is enough because the procedures are free functions. The tests that set fonts and measure text move their drawing and measuring into a lambda, since the surface exists only there.

The edge cases stay as they are and are worth pinning down. An empty type 0 value must leave the picture exactly as before, so drawing through a fresh step must not clear the image on its own. A 2000-digit value must still give a 217 by 77 picture with ink reaching past x 210. Text 3000 digits long must measure 3000 times one digit within 0.5 and still run across the box. At device pixel ratio 2 the picture is 434 by 154 and reports ratio 2.0. The width of "A0000" in horizontal units must keep its 0.25 tolerance.

One catch: the EXPECT_NEAR checks that now sit inside Draw's lambdas only run if Draw actually calls the callable. A Draw that silently skips its callable would make those two tests pass vacuously. The long-text test still checks ink afterwards, so it would catch that. The text-width test would not, and I should keep that in mind or add a check that the lambda ran.

The tests should pin down that drawing through the bounded step gives the same pixels as before. They should also show that the kept picture survives between steps: the type 1 preview drawn on the same object after type 0, and the empty-value case. The font-dependent measures should hold inside the step.